On builds that use the fallback stubs, --modesnap, --modediff and --findstr only print a "not available" message. These commands should work on every build. --findstr with empty text should show its usage message instead of matching everywhere.

In this stub file, cli_modesnap, cli_modediff and cli_findstr each return not_available with their flag name. Other probes such as --extrascan, --clockfind and --w3c keep their stubs. I plan to give these three commands one shared implementation that is probably built on every platform. Once that exists, these stubs must go, or the link will see two definitions of each symbol. I also need to check that the shared source really is compiled in the fallback configuration, or the build will fail.

Command-line parsing changes with this. parse_command_line sets kUsageFindstr when Command::findstr gets an empty line.next, because empty text would match every position. parse_hex_list now calls parse_hex_arg from probe_parsers.h instead of its own loop. That loop stripped any number of leading "0x" prefixes and used without_plus. Tests should cover an empty findstr argument and the hex-list inputs the old loop accepted, so any behaviour change in parse_hex_arg is deliberate.